The object archive calls return bare integers: 0 for failure, 1 for success, and 2 from the after-mount step when an object has been chosen. Tests and callers compare against these magic numbers, which hides what each outcome means and breaks easily if the codes shift. Outcomes should be named so that asserts read as "failed", "ok" or "chosen". In the same pass, the route-screen tests should include the headers for the route-tree screen code they depend on.

Today `obj_after_mount`, `obj_select`, `obj_get_name`, `obj_read_name` and `obj_delete_measurements` hand back plain integers. The route-archive tests assert on them with literals: equal to 2 after mounting, not equal to 0 for "at least it worked", and equal to 1 for a successful select. Nothing in those numbers says which one means "an object was chosen" and which means "ok". Naming the results in the objects interface and asserting on the names keeps the tests readable. It also keeps them right if the values are ever renumbered.

I am keeping the numeric values as they are and only giving them names, `OBJ_FAILED`, `OBJ_OK` and `OBJ_CHOSEN`. That way any production caller that still tests truthiness or compares against a number keeps working. I do not want a wider change to the signatures. The `ASSERT_NE(..., OBJ_FAILED)` checks must stay "not failed", not become "equals ok", because after a remount either ok or chosen is acceptable. Other test files make the same substitution.

This file also needs the route-tree screen header. The tree and browser code it relies on is probably moving out of the archive layer into screens, and it will not build without that include. The tests should pin down that a fresh mount yields `OBJ_CHOSEN`, that selecting a newly created object yields `OBJ_OK`, and that mounting a nearly full archive is never `OBJ_FAILED`.